The web designer can only paint tiles. It cannot show or move a map-only file's 21 start positions, and it cannot read or change resource seeds. It also has no way to open a map built inside the page. Those steps are available from the civ2maps command line but not from the browser. The page needs to do the same things, with each start or seed change undoable alongside tile edits. A newly made map should open under its name, with an empty history.

WebGame today opens a game from uploaded bytes, edits tiles through the history, and saves. Its open() loads into a fresh Civ2SavedGame, then sets game, fileName and clears history inline. For a map made in the page, I split that tail into openMade(name, made). It takes the base name the same way, swaps in the game and clears history. open() then calls it, so both paths behave alike. If the name is rejected, the old game should stay open.

For starts and seeds I add starts(), startsText(), setStart(slot, x, y), resourceSeed(mapIndex) and storeSeed(mapIndex, seed). They wrap StartPositions and ResourceSeed, which the command line already uses. Since neither touches tile records, a tile-diff edit can't capture them. TileEdits is gaining a settings form of TileEdit that keeps GameSettings before and after, so setStart and storeSeed go through recordSettingsEdit and return a WebEditResult. Starts must refuse a .SAV with "Start positions are not defined on a .SAV file.". setStart reports chosen 1 and changed 1 unless the slot already stood there; a no-op records nothing. storeSeed must reject seeds outside 0 to ResourceSeed::MAX_SEED before changing anything. In a ToT game it writes the header's seed and every map's own. A failure partway must leave the bytes untouched. Tests should check those errors and show undo and redo interleaving with tile edits. They should also show that openMade empties the undo history.